Writing a name record today requires building a full NameRecord, which owns its path as a string. Writers that only borrow a path have to copy it into a record first. They need a way to encode the same bytes straight from the path and the other fields, with no copy.

EncodeNameRecord reads everything from the NameRecord it is given: path, kind, size and offset. It returns 0 when the path is longer than kMaxNamePathLength. Otherwise it writes a 16-bit length, the path bytes, one kind byte and two 64-bit values, and returns p + kNameRecordOverhead. A caller needs a NameRecord to hand it to this function, and also to NameRecordSize. That forces a string allocation when the caller holds just a view of the path.

I will move the encoding into a field-level function that takes a std::string_view path, an int kind, the size and the offset. EncodeNameRecord then becomes a one-line forwarder to it. This keeps a single byte-layout implementation, rather than a second copy that could drift. The header needs <string_view> and a declaration.

The length check and the 0 return still apply to the new entry point, and kind is still truncated to a byte. A test should check that both functions produce identical bytes and return values for the same inputs. It should also cover an empty path, a path at the maximum length, and a path one byte over the maximum.